A web page can put up alert and confirm dialogs in a tight loop, or call window.print() over and over with nobody at the screen, and so tie up a kiosk window or fill storage with print files. Dialogs that come in such a loop should be held back, and a page's own print call should probably count only when it follows a person's input. Ordinary dialogs and person-driven prints must keep working, and the browser-window tests must check these real conditions instead of script-only triggers that no longer represent allowed behaviour.

Today PageDialogsAnswerThePage runs its cases back to back: each one queues an answer and evaluates a script that opens a dialog. ThePagesOwnPrintCallPrints calls window.print() straight from evaluate, waits up to 20000 ms for printedToFile, then turns enablePrintLinks off and calls it again to show nothing happens. With the dialog guard in the page and the print guard in the window, both tests would go wrong. Dialogs opened in quick succession look like a loop and would be held back. A print with no user input behind it would probably be refused, because the guard is given the last user input time from the page's input filter.

For the dialog test I advance the injected clock by 10 seconds before each case. That spaces the dialogs out the way a real page's dialogs are, so the test still checks the answers and not the loop rule. For the print test I serve a page whose body has margin 0 and a 2000px-tall div with an onclick that calls window.print(). I click at (100, 100), which lands on the div. A click made right after load can arrive before the page accepts input, so I retry up to 10 times with a 2000 ms wait each, and I stop as soon as something prints.

I assert exactly one print, not "at least one", so a double print is caught. I still check that the file has content and that the log shows the success line. For the off case I advance the clock again before clicking. That way, if the click is refused, the cause can only be the setting and not the guard's spacing. I then wait 500 ms and expect the count to stay at one.